The shared decompose check that the fuzz target and the unit test both use reports a fault as a C string, or nullptr when nothing is wrong. Each caller then has to guard against null, and the unit test needs an awkward ternary just to print the message. I want "no fault" to be an ordinary empty value, so callers can compare and print it directly.

At the moment decomposeFault returns const char *. It yields nullptr when the text decomposes correctly and a literal message otherwise. In the test, the loop over every value up to Limit relies on pointer truthiness. The list of odd inputs, such as the million zeros, embedded NUL, "-1", "0x10" and the full-width digit, uses CHECK_MESSAGE(fault == nullptr, fault ? fault : ""), because streaming a null char pointer is not something I want to rely on. I'll switch the return type to std::string, with an empty string meaning no fault. Every return in the checker is a string literal, so it converts cleanly: nullptr becomes "" in the ternaries and in the final return. The checker's file also needs <string>.

std::optional<std::string> is the other obvious choice, but empty versus non-empty already carries the meaning, since no real message is empty. The test's declaration must match the new signature. The exhaustive loop can use an if with an initializer and test !fault.empty(). The odd-input list can become CHECK(decomposeFault(text) == ""), which prints the fault when it fails. The fuzz entry point must abort on a non-empty result.